The NDI filter's end-to-end SRT test only covers the filter placed on a scene, where the sound it sends is libobs's mix of what the scene shows. Users also put the filter on individual sources, such as a media source that carries its own audio, and nothing checks that the picture and sound of such a source reach an SRT receiver intact. I want the same decode check to run for both placements, a scene and a media source inside it. A regression in the per-source audio or video path should fail a test, not surface only in the field.

Today SrtReceiverDecodesTheScenePictureAndItsSound builds a red-over-blue scene and calls addTone, which loads media-sources, writes a 440 Hz WAV and drops a looping ffmpeg_source into the scene. It then attaches the filter to the scene and checks the decoded 320x180 picture at rows 30 and 150, plus the zero crossings and energy of the sound. The gap is that the filter on a source rather than a scene takes a different route for both picture and audio. The source has its own frames and its own audio callback instead of the scene's mix, and that route is never exercised.

Rather than copy the whole test, I am turning it into a value-parameterised suite over a bool for "on the scene" and naming the instances OnTheScene and OnAMediaSource. In the scene case a tone player is added to the scene and the expected colours stay red over blue. In the media-source case I generate a lime clip with sound using makeColourClip from the media fixtures (4 seconds, audio on), play it through a player in the scene, and put the filter on that player. Both the top and the bottom sample are then expected to be kGreen. The existing audio assertions, crossings near 880 with a tolerance of 40 and an RMS floor, hold for both cases only if the clip's audio is also a 440 Hz tone. That still needs a check in the fixture.

To make this work, addTone splits into makeTone, which returns the WAV path, and addPlayer, which plays any file and returns the source. The scene holds the source, so the caller does not release it. addPlayer cannot use ASSERT inside a function that returns a pointer, so it returns nullptr on failure and each caller asserts. I also need to include the media fixtures header.